A profile read from the BIOS or loaded from a file is taken at its word. Each stored pair is appended after the current settings as well as laid over them, so an item ends up with two records. When an item repeats, the last pair wins. A value outside an item's own values is kept as it is. A file may claim any number of records. What I want is one record per item (per core for ratios), the first pair of an item counting, and values the item does not have refused so the item keeps its current value. Files with an impossible number of records should be rejected, and the user should be told when something in a profile was left out.

Today ReadStoredSlot walks the returned words up to the end mark. For every pair it pushes the pair onto the values list and also overwrites the matching records among the current settings. Ratio pairs are special: the k-th ratio pair overwrites core k and every core after it. The result holds the current settings with the pairs laid over them, plus every pair again at the end. Repeats of an item overwrite one another, so the last one wins. Nothing checks that a value is one the item actually has. LoadFile is looser still: it reads up to min(count, records the file holds) straight into m_values. A duplicate or out-of-range value there goes to the bars and the apply unchanged.

I want both reads to go through one decision about what a profile may set on this board, DecideProfileValues. It returns the kept pairs and whether anything was left out. The first pair of an item counts, and a value outside the item's values is refused. I don't want it clamped to the nearest end of the range, because that would write something the profile never meant. Ratio pairs keep their order so they still map to cores. A refused ratio pair probably stays in the decided list in a form that no apply writes and no bar takes, so its core is left alone. Putting this in a shared function rather than in each reader keeps the stored-profile and file paths from drifting apart.

For the stored slot I collect the raw pairs first, decide, then lay the decided pairs over the settings in a small LayOver helper. A non-ratio pair replaces its item's record. If the settings lack that item, because its value could not be read, the pair is appended instead. Ratio pairs are handed out in order to the settings' records with the first ratio pair's id. Cores beyond the last pair take the last pair's value, which is the old rule, so a core record is not left at some preset index as if the profile meant it. If no ratio record exists at all, the ratio pairs are appended. The duplicate tail of appended pairs goes away entirely. m_leftOut is set from the decision only after the swap, so a refusal returns before touching either field.

For files I refuse outright when the trusted count exceeds kMaxProfileRecords. More records than any board has items cannot be a real profile. I read into a local list and only swap into m_values after deciding, so a refusal leaves the old records in place, as the header comment says.

Beyond this file, the header gains the leftOut flag and its getter. ReadProfileEntry now has to hand back a whole profile so callers can ask about left-out values. Director::SelectProfile has to use that: on an unreadable entry it clears the box selection and shows a notice naming the profile. After moving the bars it warns if values were left out. The existing stored-profile tests must drop the expectation of appended duplicate pairs.

Tests should pin down several cases. A repeated item keeps its first value and reports left-out. A repeat of the same value reports nothing left out. An out-of-range value keeps the current setting rather than a clamped one. A refused ratio pair leaves its core, and the cores after it when it is last, unwritten after apply. A file over the record limit is rejected with the old records kept.